The test sources don't match the formatting style used by the rest of the project. Function bodies open their brace on a separate line. Long expressions break before the + operator instead of after it. Trailing comments are separated by three spaces instead of two. Some lines run past the column limit. Every file that gets touched then picks up unrelated whitespace churn, and reviews get noisier. The autopilot tests, along with their sibling mailbox test files, should be reformatted to the project's standard layout. Test behaviour must not change.

Right now the autopilot test file puts the opening brace of every free function and every TestAutopilot member on its own line, as in init, cleanup, switchOnLogsAndStartsTimer and the rest. The Mail helper does the same. When it concatenates the header pieces it starts each continuation line with +. Inline comments after statements are separated by three spaces, for example the one explaining that the first cycle comes one second after switching on. The sibling mailbox, mailbox-commands and Dovecot test files use the same pattern. That points to one formatter configuration that these tests never picked up, and I want all of them made consistent in one pass.

The target layout is attached braces on function definitions, binary operators left at the end of the broken line, two spaces before a trailing comment, and a column limit that forces rewrapping. The autoContext assignment in init is one example. It currently sits on one long line, so it breaks after the = and the make_unique call moves to the next line. The QCOMPARE of the backup entryList and the QCOMPARE of logRows in cycleDeletesBadMailsWithBackups change the same way. Their arguments move onto their own lines under an opened parenthesis, and the expected QStringList is refilled to the width. The std::string built from the Event, Time and Subject fields is rewrapped so that each line break comes after a +.

I could hand-edit just the lines that bother me, or leave the brace style and fix only the operators. Either way the files would stay inconsistent, and the next formatter run would reintroduce churn. Running the shared formatter over the whole file keeps every test file on one rule set. It also makes later changes show only real content.

The edge cases are places where reflowing could change meaning. The expected QStringList inside QCOMPARE is wrapped in extra parentheses so the macro sees its braces as one argument. Those parentheses have to stay. The string literals in the expected log rows carry significant runs of spaces, as in "Auto delete   |" and the asterisk run after "Autopilot Start". The formatter must only move whole literals between lines and never touch their contents. Comments such as "refused until a cycle has run" and "in the middle of the scan" keep their words and only lose one space. Short loops without braces, like the one checking that no line starts with RETR, stay as they are in this file. In the mailbox test's Only helper, though, the single-statement if is pulled onto one line, so the rules also allow short ifs on a single line.

The sibling files need the same treatment so the style stays uniform. That covers the mailbox test with its Commands and Only helpers and its connectAndScan member, the commands test with useAccount and run, and the Dovecot test with initTestCase and startDovecot. Their Mail helpers differ in header content, such as Return-Path, Message-ID and Received, and that content has to come through byte-for-byte. The Message-ID line with subject.toHex().left(24) gets rewrapped, not rewritten. Probably other sources in the project already follow these rules, but I should check that the formatter configuration is what drives them and not apply settings by hand.

No new tests are needed, since behaviour should not move at all. The existing suites have to compile and pass unchanged, especially the string comparisons on log rows, backup file names and wire commands. Those are where an accidental edit to a literal would show up. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.